The reader misbehaves in two cases. If I press Stop and then Start while an utterance is still finishing, the late end event and the new one each advance reading, so two chains run at once. If the synthesizer fails mid-utterance, reading hangs with Stop still enabled. Only the end of the latest utterance should continue reading. A failure should be reported once and stop reading cleanly, leaving the cursor at the failed chunk so the next Start says it again.

Right now `Reader::TTSEndStream` ignores its stream number, so every end-of-stream event runs the next step. After Stop and Start, the skipped utterance's late event and the new one both step, and two chains read in parallel. A failed utterance is worse: nothing in the reader reacts to it. Start stays disabled and the chain just stops. I'll have the reader remember the stream number of the utterance it last started and step only when that stream ends. A counter of events to ignore is the other option, but it gets out of sync as soon as an engine drops or fails an event. Matching the number holds no matter how events arrive.

For failures I'll add a `TTSStreamFailed(int)` handler. It ignores any stream that isn't the last one, and does nothing if reading is already stopped. Otherwise it re-enables Start, disables Stop, and puts the cursor back at the failed chunk's start. It also clears `shared_.lastSpoken`, because otherwise the repeat check would probably swallow that chunk on the next Start. The tests need a `failSpeaking` on the scripted engine. They should check that runPending throws exactly once and leaves the queue empty, that the buttons and cursor are restored, and that the failed chunk is spoken again. A second test should check that two end events after a restart produce one chain, not two.